A hosted window that is switched to full screen and then put back inside its parent does not survive its parent going away cleanly. The window should go with its parent and the message loop should keep running, as it already does for a window that was always windowed or is still full screen. Instead, the window system reports failures about windows that no longer exist, or about ids it never made, and these are not treated as expected. Embedding hosts close their parents at any time, so this has to hold in every state.

Today `HostedErrors` lets a BadWindow through quietly only when its resource id is the hosted child or parent recorded in `hostedIds`. `Window::HandleMessages` pulls events straight from `api->SDL_PollEvent`, both in its loop and once more after posting `WM_END_OF_MESSAGES`. When the window has been through full screen and back, a child destroyed after its event was queued leaves the library holding an unchecked answer about that window. Its next request then names a window id that was never made. That failure carries an id matching nothing in `hostedIds`, so the current filter misses it.

Recording more ids cannot help, because the failing id never belonged to any window. Ignoring every BadWindow would hide real mistakes elsewhere. So I narrow it in time: a flag, `pumpingHosted`, is set only while the library polls on behalf of a hosted window (`child != 0`). While it is set, BadWindow is dropped, and it is cleared right after each poll. I wrap this in a small `PollEvent` helper and use it at both poll sites in `HandleMessages`, so neither path is missed. Non-hosted windows keep the stricter handling, because the flag stays false for them. Other error codes pass through as before.

For the test, I extend the parameterised parent-goes suite with a new standing. It creates the window by default, switches it to full screen, then switches it back before the parent is destroyed. The shared setup becomes "anything but Windowed goes full screen first", followed by a step back for the new case. The test name generator gains a case for it. The body then checks, as for the other standings, that the child goes with its parent and the loop goes on.